Critters near a sleeping pet still decide whether the pet is in bed by going through the bridged whole-room object built from the services, rather than from the pet's walk state. That keeps this critter code coupled to the monolithic room. The check should use the walk state directly, with the same behaviour, so the room can keep being split apart.

Right now nearSleeper gets the services, the animals and the handling, but not the pet's walk. To test whether the pet is lying in its basket it calls inBed(bridgeRoom(s), pet). That reaches back through the services to the full room only to read its walking state. Other parts of the room code are moving to explicit pieces, such as PetWalk, Animals, Doors and PetSigns, and away from the single room object. This call is one of the places still tied to the old bridge. In critterStep the PetWalk is already in scope, because garlicScare receives walk just before this. So the simplest fix is to pass the same walk into nearSleeper and call inBed(walk, pet).

This only works if an inBed overload that takes a PetWalk exists. I probably need to check that, and also check the declaration of nearSleeper in its header, which must gain the parameter. The guard should keep exactly the same conditions: edit mode, pet room different from here, not in bed, a negative basket index, or livestock. A test should confirm that critters still settle beside a pet asleep in its basket and stand otherwise.